The chat window's public interface carries a long list of one-off wiring setters: game port, table password, remembered name, host starter, the about, help and download windows, command-line parameters, side channel and close delay. Each is called once by the program's startup code or a test, before the window is shown. They crowd the class and mix configuration with real behaviour. The hosting mode (solo or table) is also nested inside the window class, so the host starter has to name the window just to use it. The startup code and tests should supply this configuration in one place, and the hosting mode should stand alone.

Right now `run()` builds the chat window and then calls a row of setters on it: `setTablePassword`, `setRememberedName`, `setGamePort`, `setHostStarter`, `setAboutWindow`, `setHelpWindow`, `setDownloadWindow` and `setParameters`. After that, `assembleWindows` runs. The free function `startHosting` takes a `quibo::Tchat::HostingMode` and compares it against `Solo` in two places. One comparison decides whether log filter rules change. The other picks `Reach::Private` or `Reach::Open`. The host-starter lambda in `run()` also checks for `Table` before it starts port mapping. None of this needs the window class itself. It only needs the enum.

I'm moving the wiring into one setup struct that the window exposes by reference, and moving `HostingMode` up to the `quibo` namespace. I could instead keep the setters as thin forwards onto a struct. That would leave two ways to set every value and would not shrink the header, so I'm dropping them. A plain struct with public fields fits, because these values are written once before `show()` and then only read. Nothing needs to react when they change. Because `setup()` hands back a reference, a test can set only the fields it cares about, such as `closeDelay = 0` or a different `gamePort`, and leave the rest at their defaults.

In this file, `startHosting` and the host-starter lambda switch to `quibo::HostingMode`, and the setter calls become field assignments through `chat.setup()`. The order stays the same, and all of it still happens before `assembleWindows` and before the window is shown. The lambda still returns the port from `startHosting`, so the `hostStarter` field has to hold a callable with the same shape, probably still a `std::function` from mode to `quint16`. The `Reach` choice and the `QUIBO_PORT_MAPPING` check keep their behaviour. I'll re-align the ternary continuation once the shorter name is in. The side channel setting shrinks to just a port, so the host is probably fixed inside the window now. I need to check that assumption where the window opens that connection. Every test that used the old setters, including the startup tests and the hosted-game join helper, has to move to the new fields.

The tests should show that nothing behaves differently. A command line still starts the host starter the expected number of times. A failed table listen still reports the error and offers solo, with `Solo` as the last mode passed. A table link still uses the remembered name and the port the link names rather than the game port. A hosted game still joins with a zero close delay and the side-channel port from the setup.